When a picture is captured or scanned, the main viewer shows it. But the browse state still points at the previously selected file. A preview load already in flight can overwrite the capture. The EXIF and IPTC lists also keep stale entries. The capture should become the shown file properly, and only its IPTC should be read.

Today the acquire callback in frmMain reaches into m_browse->ibMain() and puts the bitmap and tag on the image box by hand. It then snapshots gvarOriginalImage. Nothing tells the browse controller about this, so m_picTiffTag and m_picTiffPicture still describe the old file. A pending preview load started by subShowSelectedFile is never cancelled, so its answer can arrive later and replace the captured picture. The metadata lists stay as they were.

I'll give the browse controller its own entry point that owns this step. It first calls subForgetShownFile, which drops the pending load, and then it sets the bitmap, tag, tiff tag/picture and the snapshot. It clears lvExif, and it clears lvIPTC then refills it through m_services.metadata.ReadFileIPTCInfo; a capture has no EXIF worth reading. Both lists can be null, so each is guarded. The frmMain lambda shrinks to a single call.

A test should start a load, put a capture over it, check the tags, the cleared lists and that the only read is the IPTC read of the capture, check that previewPending is false and the snapshot size is right, and then wait to confirm the picture stays.